Several C++ sources, including the commission-generation code and its tests, are wrapped to an older line width and no longer match the project's current formatting rules. They should be reformatted to the current width, with no change in behaviour, so formatting checks and future diffs stay clean.

In GeraComissoesProdutor, the `vendedores` query breaks inside the QStringLiteral call. The `seguradoras` branch keeps a long literal on the same line as `codigos(`, which now runs past the allowed width. Other files have the same problem, for example CodigoSeguradoraPorNome, NomesFiliais and the corretora insert and select code with its tests. The cause is probably a tighter column limit in the formatter settings rather than any logic problem. So I reflow the files with the formatter instead of hand-editing them. That keeps the wrapping exactly what the tool produces and makes it stay stable on the next run.

The one real edge case is SQL text. The formatter can split a literal into two adjacent pieces, as it likely does for NomesFiliais. If so, the joined string must stay byte-identical, with the spaces around `<>` and `''` kept. The bound parameters, such as `{*geracao.seguradora}`, must stay attached to the same call. The existing tests should pass unchanged. Nothing new needs pinning down beyond running the formatter in check mode to confirm the tree is clean.